Picture loading is too trusting. A BMP, JPEG or GIF that has been cut off partway still loads, because the missing part is quietly filled in, so the user gets a damaged picture with no warning. A GIF can claim a huge screen while its first frame looks small, which gets past the size limit. A BMP whose pixel offset points somewhere absurd still loads from the wrong place. Opening a pipe or device path may block forever. Every bad file should be refused, without crashing or hanging, with its name and a clear reason the user can act on.

Today `LoadPicture` hands the path straight to a `QImageReader`, and `LoadPictureData` hands it a `QBuffer`. `Read` then checks the format, compares `reader.size()` with `kMaxPictureSide` and `kMaxPicturePixels`, decodes, checks the decoded size again and converts to RGB32. The only signal of bad data is `read()` failing. As I understand it, Qt's BMP, JPEG and GIF decoders do not fail on a truncated file. They pad what is missing, so a cut-off file decodes "successfully". For GIF, `reader.size()` reports the first frame, but the image Qt builds has the size of the logical screen in the header, so the pre-read size check is checking the wrong number. For BMP, an out-of-range pixel offset is silently replaced by "just after the headers". Nothing stops a FIFO or device node from reaching the reader either.

I can't get truncation from the decoder itself, so I'll watch its reads. I plan to put a thin read-only `QIODevice` between the reader and the real file or buffer. It will be unbuffered, so each read passes straight through and the positions stay exact, and non-sequential, so Qt can still seek. It will record two facts: whether any read or seek asked for bytes beyond the end, and whether a read started when nothing was left. BMP and PNG read exactly what they need, so for them, asking past the end means the file is short. JPEG and GIF read in chunks and routinely over-ask on the last chunk, so for them only a read that starts at the end counts. Format detection and `size()` probe the header and may read ahead, so I'll reset the flags just before `read()`. Checking the flags before looking at whether the read succeeded means a truncated file gets "the file ends before the picture does" rather than a vaguer decoder error.

For GIF I'll read the logical screen width and height myself, as little-endian 16-bit values at offsets 6 and 8, and use them for the early size check. If the header is too short, the helper returns -1, the `QSize` is invalid, and the check is skipped, which leaves the decoder to fail. For BMP I'll read the pixel offset at 10 and the info-header size at 14. I'll refuse the file unless the offset lies at or after the end of the headers and no further than the file size. If those header fields can't be read, I let the file through and leave it to the decoder. The helper seeks back to where it was, so the reader's position isn't disturbed.

`LoadPicture` also needs changes. I'll reject anything where `isFile()` is false, after the existing folder check, because a pipe or device could block or never end. I'll also open a `QFile` myself so that `Read` takes a `QIODevice&` for both paths, and an open failure reports `file.errorString()`. The separate `format.isEmpty()` check is redundant with the whitelist, so I'll drop it. I'll prefix decoder failures with "the FORMAT data is damaged" so the message says what kind of file was broken. I'll switch the conversion to the in-place `convertTo`.

One thing to weigh is whether the "past end" heuristics misfire on sound files that legitimately end with an over-asking read. That is exactly why JPEG and GIF use the weaker at-end test.

Tests should run a corpus both ways. Every sound picture should load at 64 by 48 through both the path and the byte loader. Every hostile file should be refused, and its error should begin with "Cannot load <path>: " and contain the expected reason. A folder and a named pipe should be part of the hostile set, and the pipe test also shows the pipe doesn't hang.